The struct that describes each editor control is named `ControlSpec`, and the loop in `EditorPanel` names each element `spec`. That reads like a specification rather than one row in the `kEditorControls` table. Rename it so the name says what each element is, with no change in behaviour.

Today `ControlSpec` holds one row of the `kEditorControls` table: a name, a `ControlKind`, a page number, a placement, a caption, an optional `Items` source and an optional `EditField`. The `EditorPanel` constructor walks that table with a loop variable called `spec`. It builds a label, line edit, combo box or plain text area on the matching page, records fields in `lineEdits_`, `popups_` and `textAreas_`, then sets the object name and geometry. The layout is plain data, so I want the type to read as an entry in a table. `ControlEntry` says that.

This is a pure rename. The field layout, the default member values and the table contents stay the same. In the constructor loop I rename `spec` to `entry` so the two match. That touches the switch on `kind`, the caption, the `field` and `items` lookups, the `page` cast for text areas, and the final `setObjectName` and `setGeometry` calls. I still need to search the project for any other use of the old name, such as tests or other panels, because the build would break on a leftover reference. No new test is needed beyond the existing build and panel checks still passing, since nothing at runtime changes.